Currency conversion through DRAVO_FIN.VALOR_INDICE is slow when a query calls it row by row. Each call reads the national currency from DRAVO.CONFIG_DRAVO and then runs a correlated MAX(DATA) lookup on DRAVO_FIN.COTACAO_INDICE, so a billing report with thousands of rows pays for two queries per row. The rates should be read once per connection and reused. Any write to the quotes or to the configuration must still show in the next call. That includes a new quote, a change of national currency, a deletion, a rollback, and another connection's commit.

Today `Rate` runs two queries on every call. The first reads MOEDA_NACIONAL and returns 1.0 when the index is the national currency. The second picks VALOR at the greatest DATA that is before floor(day)+1 for that CODIGO_INDICE, which means the last quote on or before that day, so a weekend falls back to Friday. The answer is right, but inside a scan the cost grows with the number of rows. The two tables are small and seldom written, so keeping them in memory is the obvious fix.

The cost code already caches per connection. It uses a change watch from the engine and clears its maps when the watch version moves. That code is being folded into a shared `WatchedState<T>(connection, key, tables)` helper, and I will use it here instead of hand-writing another watch. I key the state as DRAVO_FIN.COTACAO.CACHE and watch both DRAVO_FIN.COTACAO_INDICE and DRAVO.CONFIG_DRAVO. If I watched only the quotes, a change of national currency would be missed. The state needs a `loaded` flag because empty maps are also a valid loaded result. This depends on the helper handing back a fresh, default-built T whenever a watched table changes. I still need to check that it does exactly that and does not just reuse the old object.

The load is one query ordered by CODIGO_INDICE and DATA, grouped by index into vectors of (day, value) that are already ascending. A lookup is a lower_bound on floor(day)+1, and then one step back. Landing at the start of the vector means there is no earlier quote, and an unknown index returns no value either, the same as the old NULL scalar. Rows with a null index, date or value are skipped. Those rows could never have matched the old query, although a null VALOR at the latest date would have returned NULL before and now falls back to the previous quote. The national check still comes first, so the national currency gives 1.0 even without any quotes. Keying the map by double is fine because these are integer codes that come through Num.

The tests should cover several things, each against a date after the quotes. A later quote has to replace the earlier one. Setting MOEDA_NACIONAL to the queried index has to give 1.0. After deleting every quote the result has to be empty. Because the freight shares now use the same helper, the same tests should cover writes, invoice cancellation, an item moving between invoices and a rollback inside a transaction. A file-backed test with two connections has to show that a commit from the other connection reaches the kept quotes on this connection's next statement.